The NF-e import code cannot be used or tested without the application's whole purchase data module. The importer, the row writer and supplier registration all take that module by reference. They also share its single general-purpose query for key draws and lookups, so one step can disturb another's open result. I want the import to depend only on the connection, datasets and queries it really uses. Each lookup or key draw should get its own command. The import should then build and run against a small view of the data, without dragging in the rest of the purchase module.

Today writeRows, NfeImporter and RegisterNfeSupplier all receive a TDM&. Every key draw goes through dm.SQLQuery1: NextInvoiceCode, NextInstalmentCode, NextItemCode and SupplierCodeBase. alreadyImported also borrows that same SqlCommand, calling close() first because it cannot know what state the previous user left it in. So these functions depend on the whole module, and they are ordered against anyone else who uses the module's shared query. The include of purchase/DataModule.h ties the nfe code to the purchase layer for what is really a connection, a few datasets and a throwaway command.

I plan to pass a narrow NF-e view instead. It is declared in its own header, nfe/NfeData.h, which the importer's header includes so the class can hold it. It probably just carries references to SQLConnection1 and the datasets it exposes, such as Fornecedor, plus a command() that hands out a fresh SqlCommand. Because it is only references, I can take it by value in the NfeImporter constructor and store it by value in dm_; writeRows takes it by const reference. I prefer this to keeping TDM& behind a forward declaration, which would still leave the nfe code coupled to the whole module. It also beats adding more parameters to each function, which would scatter the connection and datasets across every signature. The payments side follows the same pattern with its own view, so IncludeInPayables can be called from the import without the module either.

Inside writeRows I draw one command and reuse it for the invoice, instalment and item codes. The draws are sequential within the single UnitOfWork, so one command is enough, and it keeps all three draws on the same object for the whole write. The instalment and item draws still happen only when those rows exist, through withInstalments and rows.items.empty(). In alreadyImported a fresh command means the defensive close() is no longer needed. The query text and the left(40) truncation of the supplier name stay as they are.

Other places have to follow. The header replaces the forward declaration of TDM with the new include. RegisterNfeSupplier switches its signature and uses its own command for SupplierCodeBase, while still catching ConversionError the same way. In the payments code, PayablesWriter can no longer call TDM::standingQuery, so it keeps the ContasP command text it found and restores it in CloseAtEnd. The custom-instalment helpers move to dm.command().single. Every caller that builds an importer or calls these functions needs a look, so it builds the view from wherever the data module lives now.

A test should build the importer over a view on a test connection with no data module at all. It should check that importing one document writes the header, instalments and items with consecutive codes from their draws. A second import of the same NOTAFISCAL and FORNECEDOR should then be reported as already imported, even when some other query has been left open beforehand.